Scaled artwork is fully resampled and converted to a cairo picture before anything is drawn. The plug-in's own BMP artwork is also copied out of the file first, even though its pixels already sit in memory. The wanted outcome is that pictures are filled only as their rows are needed, which saves time and memory.

Registered pictures that change under the same number must show the new content on the next load. A transparent keyed copy of a picture must also pick up rows that are filled after the copy was made.

Today the cairo bitmap can be built from only one thing: a packed top-down RGB buffer, which it converts whole. The scaled loader returns a finished bitmap built from a resampled image. I want the cairo bitmap to accept three things. The first is a null buffer, which leaves it blank. The second is a writeRows override, so a scaled wrapper can fill rows lazily the way the GDI bitmap does. The third is a constructor that takes the rows where they lie, so a bottom-up BGR file can be converted without an intermediate copy. I am sharing that conversion in one private helper, convertRows, instead of writing it once per constructor. It reads any row pointer, stride and byte order.

The keyed surface is the hard case. GDI simply drops its mask after a write. I would rather re-key just the rows that were written, with a keyRows helper, so a surface pointer that was already handed out stays valid. writeRows should clamp first and count to the height and ignore a null buffer, as the GDI version does.

A test should load from the registry, then re-register and load again, and confirm that each load shows its own colours. Rows that have not been drawn yet should read as zero. It should also pin down that a keyed surface fetched early still shows the rows written later.